Tile-name parsing currently scans from the character before the separator ahead of the 11-character tile name, and it ignores a letter at the very first character of the path. As a result, directory names can inject spurious hemisphere or coordinate values. The scan should cover only the tile name itself, which is the last 11 characters, or the whole path when the path is shorter. A match at the first character should count.

Today parse_tile_name starts its search for "S", "N", "E" and "W" one character before the separator that precedes the 11-character tile name, or at the start of a shorter path. It also skips a letter at position zero. That window reaches past the file name into the directory part. A capital letter right before the separator, such as the last letter of a directory named with a trailing "N", can then be taken as a hemisphere marker and produce wrong coordinates. The position-zero exclusion probably exists to stop exactly this kind of false hit, but it also drops valid matches when the path is just the bare tile name.

I am restricting the window to the last 11 characters, or the whole path when it is shorter, and dropping the first-character exception. The rules stay the same: "S" or "N" followed by 2 characters, "E" or "W" followed by 3, later finds overwriting earlier ones. The declaration comment has to match, and the implementation change itself has to be written. Callers that depended on the old window probably need a look. Tests should pin down three cases: a bare 11-character name parses, a directory ending in a capital letter just before the separator no longer affects the result, and shorter paths still scan in full.